The RTF reader shows list items without their bullets or numbers whenever the writer left the marker out of the text. It should make those markers from the document's list tables or legacy numbering, counting the way the writer does. Without them, numbered and bulleted documents read as plain paragraphs.

Right now a paragraph's format carries alignment, indents, spacing, tabs and inTable, but nothing about lists. The reader also skips the list table, the list override table and the pn destinations behind \* as destinations it does not read. So a paragraph tagged \ls has nothing to build a marker from. I'll give ParagraphFormat the override number (0 meaning none), the \ilvl level, and a LegacyNumbering value from the lists header, which the lists code defines. Paragraph gets hasMarker so that a marker the writer already put in the text (listtext or pntext) is the one shown and nothing is added on top of it. Putting this on the paragraph format means it flows through group state the way the other properties already do.

The counting has to follow the writer. A lower level starts over when a higher one is used. Two overrides of one list keep counting on together. An unknown \ls gets no marker, and empty paragraphs get none either. Items in a table cell still count. Legacy numbering starts over after an unnumbered paragraph. The tests should pin down each of these cases. They should also cover leading-zero legal numbers, Chinese counting, and symbol-font bullets written as \uN or as \'b7.